The replay driver's start-of-call reset is written out by hand in both the old-format and the type-III EJ interfaces' recover_ej_by_serial. The two copies must stay identical, and drift between them would quietly break chunked reads. Keep one shared definition of that reset and behave exactly as now.

Right now CZavroEJInterface::recover_ej_by_serial and CZavroEJInterface_III::recover_ej_by_serial each start with the same four steps. They zero st.uchChunkFull and st.dwUnitsSeen, clear the chunk-cut status flag, and clear clsHeld when firstCall is set. Only the state type differs (tEJReadingState_OLD vs tEJReadingState), and so does the flag index (OLD_FLAG_CHUNK_CUT vs FLAG_CHUNK_CUT). I'll pull the steps into one helper in the shared ejfw header, next to CEJHeldUnits. The helper takes the state, a reference to the cut flag, the held units and firstCall. I'm using a template on the state type rather than a common base class. The two state structs only share member names, and changing their layout is a wider change than this needs.

The order must stay the same, and the whole reset has to run before vReadingJournal, because the early return on min == 0 && max == 0 still expects the reset to have happened. A test should check both call kinds. With firstCall true, held units are dropped. With firstCall false, they survive while the counters and the cut flag are still reset. Both interfaces should behave the same.